When the first comparison scores low enough to trigger the half-turn retry, matchTemplates compares the two templates a second time. It then decodes the first template and rebuilds its pair tables again, even though only the second template was rotated. That repeated work on the unchanged side adds cost to every low-scoring match, and low scores are common in one-to-many searches. The retry should reuse what it already knows about the first template. Scores, traces and the results for empty or sparse templates must stay exactly the same as they are today.

Today matchTemplates calls templateSimilarity once for the first comparison. If needsHalfTurnRetry(x1) holds, it rotates the second template and calls templateSimilarity again. Each call resets a fresh MatchContext, decodes templateA into viewA, decodes templateB into viewB, and runs preparePassTables, which builds side A's pair list. So on a retry, side A is decoded and paired twice with identical input. That duplicated work is what I want to remove.

I'll split templateSimilarity into two internal steps. The first resets the context, bails out if A's count byte is zero, decodes A and runs preparePassTables. The second clears the trace, bails out on an empty B or a B with fewer than 3 minutiae, decodes B and runs the passes. templateSimilarity keeps its signature and becomes the two steps in sequence. This moves preparePassTables ahead of B's decode and ahead of the count < 3 check. I believe those tables depend only on side A, but I still need to confirm that in preparePassTables. When B is too small the only cost is building tables that go unused, and the result is still 0. An empty A returns 0 with a cleared trace without looking at B, which is the same outcome as before.

The retry can't simply call the B step again on the same context. The passes leave state behind, such as pass2Ready and whatever runMatchPass accumulates. The simpler option of re-running only the B half on a dirty context would leak state from the first comparison into the second. So I'll reset the context through its existing buffers pointer and then put back the pieces that describe A. Those are minutiaStorage[0], singularStorage[0], viewA's count, singularCount and quality, pairCountA, pairLimitB, extentA and countA. Whether viewA.minutiae points back into the restored storage after resetContext still needs a check. The trickier part is that a second pass rewrites the angle words of A's pairs so they can be scanned. If pass2Ready was set, the list no longer reads as freshly prepared, so I'll run fillPairAngles over pairsA with A's minutiae to restore it. Without that step the retry score could differ from a cold call.

The pair data itself has to come out identical to a fresh build for this to hold. The reworked key sort elsewhere now orders keys by squared length alone and relies on equal-length keys keeping build order. That is fine here, because I reuse the already sorted list rather than re-sorting anything.

In matchTemplates I'll keep a single context. I'll prepare A once and wrap the B step in a small lambda that returns 0 and clears the trace when A had no minutiae. The retry calls the reuse step only when A was prepared. The traces still go to firstTrace and secondTrace, as before. The helpers go into an anonymous namespace, since nothing outside should call them.

Tests should check that matchTemplates gives the same x1, x2, final score and per-pass traces as independent templateSimilarity calls. The second of those calls should use B rotated by 180. Cases should cover a first comparison where the second pass ran, so the pair-angle restoration is exercised, and one where it didn't. They should also cover an empty A, an empty B, a B with fewer than 3 minutiae, and a first score that doesn't trigger the retry.